When the program starts with standard input, output or error closed, a file it opens later can take that descriptor, and messages meant for the console end up written into that file. Closed standard streams should be harmless, and the program should exit with failure if it cannot make them so.

Today setup_process on this Windows path only puts stdout and stderr in text mode and picks a buffering mode. It assumes descriptors 0 to 2 are open. If one is closed, the C runtime hands out the lowest free descriptor on the next _open. A file the program opens then becomes "stdout" or "stderr", and write_console output lands in it. The fix belongs at the start of setup_process, before anything else opens a file. For each of 0, 1 and 2, I check _get_osfhandle. Where it returns -1, I open NUL read-write. Normally that lands on the missing slot itself. If it does not, I _dup2 it into place and close the extra descriptor.

Failure cannot be ignored here, so setup_process returns bool, and main exits with 1 when it is false. The header comment needs to describe the null-device behaviour and the false result. Tests should start the program with each standard descriptor closed, in turn and together. They should check that an opened file never receives messages, and that a normal start is unchanged.